On machines whose graphics driver fills pixels on the CPU, the game is slow in a large or fullscreen window, because every frame is drawn at the full viewport size. The scene should stay smooth there at large window sizes, and its look elsewhere should not change.

Right now the device header reports the viewport size and reads back pixels. Every scene is rasterised at whatever size the viewport has. With a software renderer, the pixel fill is what costs time, so a 1920 x 1080 window pays for every one of those pixels. I want callers to be able to set a cap on the scene's drawn size. When the viewport is larger than the cap, the scene goes into an off-screen picture at the cap size and is scaled into the viewport once at present. I also want the header to report the size actually drawn this frame, and whether the driver is a software one. Then startup can apply the cap only there, and an option can keep the full size.

The limit is 0 x 0 for none. A viewport smaller than the limit keeps drawing at its own size. The device wrapper has to cope with there being no device. In that case the drawn size is 0 x 0, no limit is set, and there is no software renderer. devReadPixels needs its comment changed to say it returns the whole drawable, bars included, so a test should pin down the read-back size and content when the cap is active. The overlay mapping and text sharpness probably need to read the drawn scale from now on, and I still need to check that.